Some cards that the program does support are refused at start-up with the wrong kind of message. When a card only works together with another process, the run says the card "is not supported by this version". That happens for an initial snow depth outside a long-term run, a stream inflow or stream flood output without channel routing, and a soil-moisture hotstart from a soil that keeps no moisture. These should stop the run as input errors. Each error should name the card, the card it needs and the reason, so the user knows how to fix the project.

The small-case run test has a table of cards added to the small project. For each one it checks the message that stops the run at start-up. Every entry expects the same generic form: a description of the feature, then "(the X card) is not supported by this version." The table covers SACRAMENTO, INIT_SWE_DEPTH, the two XYBDYINPUT stream inflow cards, FLOOD_STREAM and WRITE_SM_HOTSTART. That wording comes from one table of unsupported inputs, and the same table also holds features that are genuinely not built, such as SOIL_EROSION of 10 or more.

That template is the problem. Most of these cards are not unbuilt. They lack a partner: LONG_TERM for the snow, CHAN_EXPLIC for stream inflows and stream flood depths, and a moisture-keeping soil for the hotstart. Telling a user "not supported" when one more card would make the project run is misleading. I am moving these checks out of the unsupported list into their own list. Each entry carries a whole message of the form "CARD needs what (CARD): why". The fixed template cannot say what to add, so rewording the description field of the unsupported list would not work. SACRAMENTO without channels comes out of the unsupported list altogether, so it should no longer stop this run and its row goes. I should still confirm that nothing elsewhere refuses it in the small case.

The conditions themselves need care, because the new message has to be true whenever it fires. WRITE_SM_HOTSTART now fires only when none of INF_REDIST, INF_LAYERED_SOIL or INF_RICHARDS is on. So the message lists all three and says that single-layer Green and Ampt and runs without infiltration keep nothing to write. The small project must use one of those two, since the test still expects the stop. The two stream inflow cards differ in the reason they give. XYBDYINPUT_STFLOW enters the channel node nearest its point, while XYBDYINPUT_STTIMESERIES enters the node it names. Their test rows keep the inflow files they write, so the failure stays this check and does not become a file-reading error.

Other tests move with this. The option-check test drops these cards from its "refused by name" rows and gains a test for cards that need another process. The run-driver test swaps its SACRAMENTO example for SOIL_EROSION 12 and adds LAKE_PUMP as a needing-process case with its not-supported flag false. In this file, the test name changes to cover both kinds of refusal.

This test should pin down the exact full text of each message, including the trailing newline, because users read it and the whole string is now fixed per card. It should also confirm that the run still stops at start-up for every row, and that SACRAMENTO no longer appears among the refusals for the small case.